The monitor separator line, a run of 33 dashes, is written out separately in many test files. Some spell it as a literal string, some build it locally, and some borrow it from the links test helpers. If the separator's length or form ever changes, every copy has to be found and edited by hand. The test suite should define it once and have every test refer to that one definition.

In this monitor test, WritesTaggedLinesAndTheSeparatorWhenAsked builds a local sep of 33 dashes. KeepsLinesInOrderUntilCleared builds the same thing again inline, as std::string(33, '-'). Other suites each carry their own copy: a literal dashed string in the window tests, file-level kSeparator constants, and a using of linkstest::kSeparator. I am moving the value into the shared test support header, tests/support/frame_bytes.h, as testsupport::kSeparator. Each test file then includes that header and adds a using declaration.

I am putting it in general test support rather than the links helpers. The shell window tests and the page tests need it too, and they have no reason to depend on the links test helpers. In this file I drop the local sep, use kSeparator in the case table, and collapse the expected vector in the second test onto one line. The links helper's own kSeparator probably needs to go or forward to the new one so the two cannot drift apart; I still need to check that. The tests pin down the same expectations as before, so they should pass unchanged. That only holds if the shared constant is exactly 33 dashes, so I will confirm its value matches.